The view-file fuzz harness spends instrumented work on its own checks. Its loop that requires every decoded cell to be valid, and its helper that counts characters in a region, carry coverage instrumentation. That adds per-cell overhead and coverage signal that tells the fuzzer nothing about the decoder. I want those checks left out of coverage, as the other fuzz harnesses now do, so fuzzing time goes to exploring the format code.

Right now `LLVMFuzzerTestOneInput` decodes the bytes with `qm::DecodeViewFile`, requires that decoding succeeds exactly when the magic is present, then runs a nested loop over every row and cell of the screen inline, calling `qm::fuzz::RequireCell` on each. `CharactersIn` is already its own function and also walks the rows of a region. The `QM_NO_COVERAGE` marker from `core/no_coverage.h` is applied per function, probably as an attribute that turns off coverage instrumentation. So marking `CharactersIn` is a one-word change. The inline loop cannot be marked where it sits without marking the whole entry point.

I don't want to mark the entry point. It holds the magic check and the early return, and that branching should stay visible to the fuzzer. Instead I'll lift the cell loop into a small helper in the anonymous namespace, mark it, and call it at the same point, after the `if (!screen) return 0;` guard, so it still runs only on a decoded screen. `RegionAfterScreen` reads input bytes and probably shapes what the harness goes on to test, so I'll leave it instrumented. The file needs the new include. Behaviour must not change: every cell is still required, with the same Require messages. The harness should still build and run the same checks on existing inputs.